Row-by-row writing covers BMP, JPEG, PNG and the Netpbm formats, but TIFF output still has to be built as a whole picture in memory. A very large picture converted to TIFF therefore needs all its rows at once. I want uncompressed TIFF written a band at a time, with the same bytes as writing the picture whole. This matters so that huge pictures can be converted to TIFF within little memory, as they already can for the other formats.

The band test in this file already streams an 8000 × 6000 colour picture, 144 MB of rows, 64 rows at a time into BMP, JPEG and PNG. After each step it checks that the process's peak grew by less than a tenth of that. TIFF has no row writer yet, so it cannot take part. Elsewhere a TIFF coder is being added that stores the rows in one strip behind the directory. The copy path is also changing to treat TIFF like PNG, taking rows from the top. I want this test to prove the coder keeps memory bounded on a picture far larger than a band, just as the other formats do.

The check belongs after the PNG step. I stream big.ppm to big.tif with the same band, require status 0, and require that peak growth stays under the same limit. Because the strip is uncompressed, I can also pin the file size exactly: 512 bytes of header and directory plus 3 × width × height pixel bytes. This only holds if the coder pads nothing per row for 24-bit RGB. A wrong size would point to padding or a misplaced strip. That layout is probably what the whole-picture writer produces, and the byte-for-byte comparison belongs to the coded-rows tests. The header comment and the test's own comment should list TIFF among the formats. The file-level comment should also say that the coded-rows tests now check TIFF bytes as well.